The intensive-language step ties its meaning to bare numbers. Item positions 0 to 3 of the intensive-language combo box stand for French, Latin, Spanish and "none". Columns 1 to 5 of the plan grid are written by number, and "4*" is a literal. If anyone reorders the box items or moves a grid column, this step quietly picks the wrong language or blanks the wrong cells. The step should work out which item is picked and where to write from one shared description of the box and the plan layout. Its behaviour must stay the same.

Today `ChooseIntensiveLanguage` reads `v.ItemIndex(box)` several times and compares each reading with a literal. -1 means nothing chosen and triggers the "choose an option" message. 0, 1 and 2 map to Fr, La and Sn. 3 means "none" and clears `IntGewaehlt`, `NurEineFs` and the three `Int` flags, then blanks those three rows. A range check of 0..2 decides whether to ask the "only one foreign language" question. `WriteIntensiveRow` writes "Int" into column 1 and "4*" into columns 2 through 5. The "none" branch blanks the same columns. Nothing in this function says that index 1 is Latin or that column 1 is the role column, so the knowledge is duplicated wherever these boxes are handled.

I am moving the box knowledge into a shared item table in `core/box_items.h` and the grid layout into `core/plan_limits.h`. Other rule files are getting the same treatment: the reset code picks the "none" item of the same box by meaning, exam checks find the "met" item by meaning, and profile selection goes through a typed lookup. Here I ask the table for the picked subject and pass it to `ChooseLanguage`. I detect "none" by the picked item's `Means::None` and use `PicksCourse` for the confirmation question. For clearing, I walk the box's items and reset every item that carries a subject. That covers exactly the languages the box offers, not a hand-kept list of three. I could have added named index constants instead, but that would still tie code to positions. Asking by meaning keeps the table as the single source.

The order matters. Every test still re-reads the box, because the information dialog may lead to a repaint and the original code re-evaluated each time. I keep the tests as separate ifs, not else-ifs, so this shape stays the same. The -1 comparisons become `kNoItem`; I need to confirm that it is defined as -1 and is reachable here. `PicksCourse` must be true exactly for the three language items and false for "none" and for no selection. Otherwise the question would appear after choosing "none". The blanking strings "   " and "  " stay literal because they are not meaningful values. The obligation text becomes `plan::kObligationCourse`, which must still read "4*".

Tests should pin down three things. Each item index produces the same cells and state as before. "None" clears all three languages and their rows in columns 1–5. No selection shows the message and does not finish the step. The confirmation question appears only for a language pick.